The source doesn't match the project's formatter configuration. Short functions sit on one line, some wrapped declarations break where the formatter wouldn't, and trailing comments are aligned inconsistently. Running the formatter over the tree produces a large unrelated diff, which muddies reviews and any format check. Bring these files into line with the formatter's output so later changes show only real edits, with no change in behaviour.

This header declares status constants such as kZqFail, kZqNoInterface and kZqClassNotRegistered, each with a trailing comment. It also has the helpers trel_ZqFailed and trel_ZqSucceeded written as one-line bodies, and trelZqConfiguration::AddConfigurationProperty split across two lines. The formatter wants something different. Function bodies go on their own lines with the brace on the next line. The trailing comments line up in a single column that fits the longest constant. A declaration that fits within the column limit stays on one line. Nothing semantic changes: the helpers still test status < 0 and status >= 0, and the signature keeps the same parameters and the bool& out-parameter.

I'm applying the formatter's own output rather than tidying by hand, because hand edits drift again the next time someone formats. The same pass touches other files. Single-statement if and for bodies move onto their own line. Braced initializers lose the space before the brace. Requires-clauses on constrained constructors move, and adjacent string literal pieces split at the concatenation point. A split literal has to concatenate to the same bytes, so the registry test's expected text is unchanged. There is no behaviour to test. The check is that the project builds and the existing tests pass unchanged, and that running the formatter again leaves nothing to change.